Sign-in to the 163-family webmail mishandles several inputs. Account names and passwords containing form-significant characters (such as "+", space, "%", "#", "?", "/", quotes, tabs or non-ASCII bytes) must reach the provider escaped, while "@" and the unreserved characters stay as they are. The entry is chosen by the account's domain, but an upper-case domain should pick the same entry. Answers must be judged strictly: a status that is not exactly three digits, or a header or Coremail cookie too big for its buffer, counts as malformed. A too-long value must never be silently cut.

The existing sign-in test only escapes "&" and "=" in the password, and the account it uses is plain. So nothing pins how the form encoder treats "+", space, "%", "#", "?", "/", ";", ":", ",", quotes, a tab or a multi-byte UTF-8 character. The encoder probably escapes only part of that set. A "+" left bare in the username becomes a space on the server. The username also goes into the entry request's query string, so it must be escaped the same way there. I want one encoder that escapes every byte outside the unreserved set and leaves "@" alone. The sign-in form and the entry query both go through it. The test then compares both request texts byte for byte, with "ann+1@163.example" and a password that holds all the awkward characters.

The status line needs the same strictness. A 403 is already a refusal and a 500 is already malformed. I want every 4xx, up to 499, read as a refusal, and a 1xx such as 199 read as malformed. "4030" must not pass as 403 just because its first three digits parse. A code is exactly three digits followed by a space, or there is no code at all. The download tests in the transfers suite and the exchange tests expect the same: "2000" comes back as Unreadable. So this belongs in the shared status-line reader, not in sign-in alone. I still need to check that sign-in and downloads both go through that reader.

The entry answer has two fixed-size places where a long value could be truncated without anyone noticing. One is the header buffer and the other is the cell that keeps the Coremail cookie piece. I set the limit exactly: a 1023-byte header is accepted and 1024 is malformed. A Coremail piece of 255 bytes fits and 256 is rejected as malformed. I don't want a cut cookie, because it would only fail later with a confusing error. The test builds these answers from kEntry, padding an X-Pad header or the Coremail value, so the boundary is measured from the real answer and not from a hand-made copy.

Choosing the entry from the domain is the remaining part. An account ending "@163.EXAMPLE" should map to the same entry as "@163.example", and the other providers' domains work the same way. Near misses must still give 0 (no entry): a longer domain such as "163.COM.example", a trailing dot, no "@" at all, or a second "@" before the domain. I plan to compare the part after the only "@" with the known domains, case-insensitively, and nothing more lenient than that. Making this lookup callable from the provider directory header lets it be tested with no server at all. It would probably also let the CLI use it instead of keeping its own copy; I still need to check where the CLI picks its entry now.

I considered lower-casing the account before it is sent. I rejected that because the server should get the account exactly as typed. Only the entry choice should ignore case, and the escaping should not change the text beyond its encoding.

The tests pin the full request bytes for the escaped form and query. They also pin each status-line case and the two exact size limits, each with the value just below and just at the limit. Last, they pin the table of accounts to entries, including mixed case and the malformed addresses.